The initializer for the spawn argument array in TSimProcess is wrapped unevenly: four pointers on the first line and one left over on the second. That breaks the project's formatting style and makes the line noisy for formatting checks. It should be rewrapped cleanly, with no change in behaviour.

Right now the launch code builds `args` from the binary path, "--port", "0", "--config" and `config_path_`. It then fills `argv` with each element's `data()` pointer and ends it with a nullptr. When `config_path_` is empty, it sets `argv[3]` to nullptr, so the child sees only the path, "--port" and "0". The only problem is layout: the initializer wraps after the fourth element and leaves `args[4].data()` and the terminator on a line of their own. The formatter would probably wrap it differently.

I want to split it three and three, which keeps it balanced and within the line limit. This is whitespace only. The element order, the trailing nullptr and the `argv[3]` truncation must stay exactly as they are, because `posix_spawn` depends on that layout. I won't change the formatter configuration or reformat anything else. No new test is needed; the existing spawn tests should still pass unchanged, since nothing the child receives differs.